The message box's string getters are inconsistent with the rest of the GUI commands. When nothing is set, gettext, getoktext, getcanceltext and getanswer hand the script whatever the class returns, which can be an empty string. Other getters, such as geticonbrush, answer ":null:" for nothing. Scripts need one rule for every string getter of the GUI classes: nothing set means ":null:", never "". That way a script can test for an unset text or a missing answer the same way everywhere.

In the message box command file, n_gettext, n_getoktext, n_getcanceltext and n_getanswer write the class's value straight through cmd->Out()->SetS. So an empty text comes out as "". A null probably comes out as whatever SetS does with null. Meanwhile n_geticonbrush, in the same file, already goes through zguicmd::OutOrNull. OutOrNull turns both null and an empty string into a null output, which the script sees as ":null:". The message box therefore answers "nothing" in two different ways depending on which getter a script calls.

The fix is to send these four getters through OutOrNull as well. The other choice would be to have getters answer "" instead, which is the approach some of these files take today. I prefer ":null:" because OutOrNull already exists and is already in use, and because setters like Text() refuse null. With ":null:" for nothing, a script can tell a real value apart from an unset one. The boolean getters (getautosize) are untouched. The message box setters and n_settype's range check also stay as they are.

The same sweep has to cover the other GUI classes. The file dialog's getters need it, including n_gettext's invalid-index case, which should output nothing rather than "". Its local Str helper can give way to zguicmd::Str, and its OrEmpty helper to zguicmd::OutOrNull. The text view and dir lister getters need it too, including the out-of-range getline case. The header comment for OutOrNull should then state the rule for all string getters. Tests should pin down the following. gettext, getoktext and getcanceltext return ":null:" after being set to an empty string. getanswer returns ":null:" before the user has answered. A non-empty value round-trips unchanged.